When `kavro run` is given a JSON input that is refused before analysis (malformed, or carrying an unknown key), the user gets only the summary line saying no report was written. Nothing says what was wrong. The error text should appear on stderr.

Today Run_Command prints outcome.problem to stderr if there is one. It then prints the summary line, which carries the report path only when outcome.report_placed is true. A JSON input that the reader refuses gives an InputError with an error code and error_text. In that case probably no report is written, so the error text that would normally go into the report is lost. The user is left with "input error No. 92: no report written" and no hint of which key or character was at fault.

The fix is to print outcome.analysis.error_text to stderr when no report was placed and the text is non-empty. When a report exists the text already lives there, so it should not be repeated. The stdout summary must not change: the batch test pins it exactly to "input error No. 92: no report written\n" with exit status 2. A test could also check that stderr carries the fault text, such as the offending key name. Batch's own handling may want the same treatment and still needs a look.